The embedded news browser gets several things wrong. A link or script using mail, file-share, local-file or another program's scheme gets handed to the desktop; only web pages should open, and everything else should stay inside. Keys the page does not use, such as F4 or Escape, fall through to the news window's shortcuts. The find bar keeps an old page's match count after moving to another page. A #fragment jump or pushState leaves the address field, and "Open in Browser", on the old address. Finally, a missing engine page process is only noticed when a window opens, so the options page offers layouts that cannot work.

Today the browser puts a plain QWebEnginePage in the view, so every navigation the page or its scripts ask for is accepted. For schemes the engine does not load itself, it passes the address to the desktop. The frame around the view is a plain QWidget. Keys the page leaves unused go up to the view's parent, and from there to the window. The engine check, EngineProcessPresent, is private to this file and only runs inside the factory, that is, when a window first asks for a browser.

For navigation, I subclass the page and override acceptNavigationRequest. In the main frame only http and https are allowed. Subframes may also hold about, data and blob documents, because pages build iframes that way and refusing them would break ordinary pages. Refusing in acceptNavigationRequest stops the request before the engine decides where to send it. I also set DisallowUnknownUrlSchemes on the profile's settings. That covers schemes the engine would otherwise pass on without ever asking the page, though I suspect the setting alone would not stop known ones like file, so I keep both.

For keys, the frame becomes a small QWidget subclass that accepts and consumes ShortcutOverride, KeyPress and KeyRelease. I prefer this to filtering on the window, because it keeps the rule local to the browser. The find bar is a child of the frame and handles Enter and Escape itself, so it is not affected. Only keys that nobody below used stop at the frame.

The find bar's callback currently holds a QPointer to the label. A count that arrives late from a page already left still gets written into the label. I give the bar a page counter. On loadStarted it increments the counter and clears the label. On loadFinished it searches again if the bar is open and has text. The callback captures the counter and drops results whose number no longer matches.

For the address, I listen to urlChanged. That signal also fires when a new page is about to load, and that address should only arrive with loadFinished. So I report only when the browser is not busy and the URL equals the current history item, which is probably the state right after a fragment jump or pushState commits. The report goes through a new OnLocationChange event on the embedded-browser interface, which the window still has to wire to its address field and to "Open in Browser". The engine check becomes a public WebEngineCanStart, declared in the header. UseWebEngineBrowser should call it once and return false when the process is missing, so the options page knows before any window exists. That wiring still needs doing where UseWebEngineBrowser lives.

The tests should pin each behavior down. A QDesktopServices URL handler should record nothing after clicking mailto or file links. A key counter on the window should see no keys the page ignored. The address field should follow a #fragment link and a pushState. An open find bar should show a fresh count after navigating. With QTWEBENGINE_PROCESS_PATH pointing at a missing file, UseWebEngineBrowser should return false, the options page should offer only Two Panes, and a new window should open in two-pane mode.